A picture link on a reference page kept in a folder other than the edition's "Base" is looked up beside "Base" rather than beside the page, so it misses or opens the wrong picture. Pictures should be found relative to the page that links them, as other linked files already are.

Today `ClassifyLink` with a page folder resolves Sound, Text, Program and DesktopFile targets from that folder. The Picture case ignores it. It strips a leading "../" and, when the rest contains the Pictures folder, joins it to `book.BookFolder`. So "../Pictures/x.png" from Base/sub lands in the book's Pictures folder instead of sub's sibling. `OpenMediaLink` also never learns which page the link came from, so it needs the view's folder passed in.

Always joining the page folder to the target would break pages in Base, where the "../Pictures" mapping to the book folder has to stay. So I keep one classifying routine and tell it whether the page is in Base. An empty page folder counts as Base, and so does one naming the same place as Base even if spelled differently. For that I compare with `PlaceOf`, which probably normalises paths; that still needs a look. Off Base, the picture's Path becomes pageFolder plus the target, but its DiscFolder is kept, so it can still be looked for by name. Tests should cover "../Pictures/x.png" from both sub and Base.